An install cut short can leave a hidden ".<driver>.installing" staging folder in the plug-in folder. Uninstalling never removes it, so the driver staging copy stays behind after an uninstall. The driver removal step should also delete this leftover, so nothing of the driver remains.

Right now adminInstallCommand builds the staging path inline. It is the plug-in folder plus "/." plus the driver bundle basename plus ".installing". The copy is made there and then renamed into place whole, so only an interrupted install leaves that folder behind. AppUninstaller::adminRemovalCommand removes only the named bundles. It does not know about the staging path, and I don't want it to rebuild the string separately. I'll move the construction into a free function, driverStagingFolder, declared in the header next to driverPlugInFolder. Both the installer and the uninstaller will call it. It will run QDir::cleanPath on the folder first, so a trailing slash such as "/plug/ins/" yields "/plug/ins/.TidewellHAL.installing". Whether the install command itself already cleans its folder before this point still needs a look.

In the removal command, the staging path becomes one more `rm -rf -- … || rc=1` entry, quoted with shellQuoted, before the final `exit $rc`. Each removal is still attempted even if an earlier one fails. The uninstaller test should pin down the exact command strings, including a folder with a quote in it. It should also check in a real shell that the staging folder is gone. The fake rm in that test must now fail only on "*/TidewellHAL.driver", because the staging path also contains "TidewellHAL".